Three test files each define their own guard for tests that freeze the database server or make an answer wait forever. The checkout and recharge tests carry identical copies, and the write-once tests use a variant that does not reset the shared connection, so every such test has to remember to call the reset itself. One shared guard should give every such test the same behaviour: a short timeout, a fresh shared connection, and the server resumed at the end.

Today the checkout test file and the recharge test file each define a ShortTimeoutGuard. Its constructor sets the read timeout to 2 s and resets the shared database. Its destructor resumes the server, clears the timeout override, and resets the shared database again. The write-once test file has a ServerGuard that only sets and clears the timeout and resumes the server. Its two tests then call ResetSharedDatabaseForTests by hand right after creating it, and nothing resets the connection when the guard goes away. That leaves a connection opened under the 2 s timeout for later tests. I want one definition in the shared test support, with the declaration in the header next to FreezeDatabaseServer and ResumeDatabaseServer. I name it ShortAnswerTimeout because what it sets up is how long a test waits for an answer.

I keep the ShortTimeoutGuard behaviour as it is, including the reset on both ends. That way the shared connection is reopened with the short timeout while the test runs and with the normal one afterwards. The destructor resumes the server first, before anything tries to reconnect, so a test that fails while the server is frozen does not stall the ones after it. Each call site becomes a one-line guard, and the manual reset calls in the write-once tests go away. The support file also gains a WithoutUniqueCardKey guard at the same time. It lets a test drop the unique key on userlist.user_id and puts the key back afterwards. The existing frozen-server and lock-wait tests should still pass unchanged, and later tests should no longer inherit the short timeout.